Saving an article has two rule sets that no test checks. The first is how prices are worked out for each price mode. The second is what a modification may do once the initial stock has been posted. We need tests that fix the expected results. For the three price modes, saving must fill in the missing sale price or margin and also set the weighted average cost and cost price. When an article with a posted initial stock is modified, typing a new initial stock must be refused. Turning off stock management must ask the user first. The stored warehouse stock must stay as it is, and the warehouse rows must take the new flag. These rules drive stock valuation, so they must not drift.

One existing test checks that refusals name their cause and write nothing. Nothing tests what a successful save writes for prices, or how a modification treats stock that is already posted. I want one test for each. If the save code turns out not to meet these expectations, it will need changing too. That part still needs a look.

For prices, I run one loop over the three values of Type_Calcul, each with a purchase price of 80. Mode 1 gives the purchase price and the sale price excluding tax (100), and expects a margin of 25. Mode 2 gives the margin of 25 and expects a sale price of 100. Mode 3 gives the sale price with and without tax (119 and 100) and expects the price excluding tax to stay 100 with a margin of 25. In every mode, PAMP and PU_REVIENT should equal the purchase price. I set DecimalCurrency to 2 so rounding does not hide the margin, and reset it to 0 at the end, because it is a global that other tests depend on. Each case gets its own number, starting at 20 and formatted as "00%1", so the codes don't collide with the fixture's AR0001. SCOPED_TRACE on the mode shows which case failed. I use EXPECT_DOUBLE_EQ because these values should come out exact at two decimals.

For modification, the fixture's article 1 gets a warehouse stock of 4 with STOCK_GERE set, and is marked Valider with Stock_Initial 4. Changing the initial stock to 9 must be refused with InitialStockPosted. After setting it back to 4, I switch STOCK_GERE off. The save should then call the confirmation callback, and a callback returning false must end in Declined. Calling save again with the yes callback must succeed. Running all three steps on one ArticleEdit also checks that a refusal leaves the edit usable.

After the save succeeds, I check the side effects. The det_dep row for AR0001 must now have STOCK_GERE false, which is the "current flag". The warehouse stock must still be 4, so posted quantities are not touched. Mvt_Stk must have no rows, because an unchanged posted initial stock creates no movement. The Stocks row for Num_Ligne 1 must also carry the cleared flag. Between the raw SQL updates I call refresh and locate, so the module reads what the SQL wrote and not stale cached values.

Some edge cases I leave for later tests. These include a margin given together with a sale price in mode 2, the tax rate the fixture applies in mode 3, and several warehouse rows for one article. The tests above pin the main path, and the helpers they use (setDepotStock, depotStock, articleValue, count) probably already exist in this fixture.